The live engine's test that hard tuning reaches the target within thirty milliseconds covers only a few cases. It checks 225 Hz and 447.7 Hz from silence, and legato from a note three semitones below. Notes that start from above are not covered, and neither is a lower voice. A regression in either case could slip through unnoticed. The test should check both directions and a lower pitch at every sample rate. It should also say where the thirty-millisecond promise stops holding, so that no one reads it as a bound at any pitch.

Today each case is a pitch plus a legato flag. The offset of the preceding note is fixed at exp2(-3/12), so a legato case always glides up from three semitones below. The "from silence" cases use the same offset, but the input is zero before noteAt, so the offset does nothing there. The coverage is lopsided. A drop of a third exercises different grain timing than a rise, because the previous period is shorter than the new one. And 225 Hz is the lowest pitch checked.

I'll give each case a signed fromSemitones and use exp2(fromSemitones/12) for the prelude. The cases become a grid: 150, 225 and 447.7 Hz, each from silence (offset 0), from −3 and from +3, and all of them at 44.1, 48 and 96 kHz. I'm keeping silence at offset 0 so the trace message stays honest. The SCOPED_TRACE should print the offset and whether the start is from a note or from silence, so a failure names its case.

The lower bound matters. Below about 130 Hz a grain of two periods no longer fits in the latency and is cut from further back. Settling there can take about 45 ms, so 150 Hz is as low as the 30 ms claim should go. I'll put that limit in the comment instead of quietly leaving it out. The measurement and threshold logic further down stays as it is. The new cases may show that the engine's onset handling needs work, and if they fail I'd look there before touching the bound.